lorvane-cli is gaining a health command that tests a bus and reports what looks wrong. The benchmark program has nothing that measures its cost. We need a benchmark for it that times a short health run over 8 paced modules against that run's line time. It should also time the passive collector's CPU per exchange against the exchange's line time, so that regressions in either show up beside the other sections.

The bench driver keeps every section in the SECTIONS table in run order: latency, paced, startup, checksum, cli, scan, site. It looks sections up by the names given to --sections, and USAGE lists the same names. The comment above the table gives the recipe for adding one. The section gets a file of its own, a function declared in bench_sections.h and a name in USAGE. So I follow that recipe. I declare health_section beside the others, with health_bench.cpp holding the body, and append {"health", health_section} at the end of the table so it runs last. I add "health" to the --sections list in USAGE and describe it in the header comment, which lists each section.

I am not adding a special case to the option parsing. The table drives it, so it should accept "health" once the entry exists. That is worth a quick check. The table's column alignment changes with the longer entry, but its content does not. A test should show three things: --sections health runs only this section, an unknown name is still rejected, and the default run still includes every earlier section in the same order, with health after site.